When a program is loaded, from a file, a host or a factory preset, its words go into the current slot exactly as they arrive. A NaN, a gain of 2.0, a negative mix, or a switch holding 7 is stored unchecked, and the texts, the MIDI echo and the signal processing each deal with it in their own way. I want every program that is set to come out with each parameter in its row's legal range, in the form that parameter's own setter would write. Parameters a plugin marks to keep as loaded must stay untouched. Setting a program should count as a change.

Today the parameter rows describe each parameter's kind, storage, word, channel count, range and step count. The code uses them one value at a time: ClampStored limits a single stored float, and DisplayValue maps a stored value to display units. Nothing applies the rows to a whole record. So a program coming in through SetProgram lands raw, and the delay header keeps its own clamp01 helpers to make the derived values tolerable. The rows already say everything a clamp needs. Each plugin repeating that logic per field is the duplication I want to remove.

I'll add one function that walks the rows over a raw record: ClampProgramByRows. For each channel of each row it finds the slot. A ByteLane slot is at 4·word + ch, a single byte. Every other storage uses word + ch as the word index. Then it applies the rule for that storage. For a FloatWord the rule depends on kind: a continuous value is clamped to the row's minimum and maximum; a switch becomes 1 if non-zero, else 0, tested as v > 0 || v < 0 so a NaN reads as 0; a stepped value is clamped to 0..last index and floored. An IntWord switch becomes 0 or 1, and any other IntWord is clamped to an index. For a LowByte I rewrite the whole word from the low byte with the upper bytes zero, because that is how the setter writes it. A ByteLane changes only its own byte. Word loads and stores go through memcpy, since the record is a byte buffer and a word may not be aligned. I'll also add RowValue, the display value of a clamped stored value, so readers of a row don't repeat the clamp.

Edge cases. Rows marked keepLoaded are skipped, which the delay's Fit bytes depend on. A slot whose offset is negative or runs past recordBytes is skipped rather than written. A step count of 0 or 1 gives last index 0, so the value pins to 0. A NaN in a continuous float has to come out as the minimum. That depends on ClampValue, which still needs a look to confirm it is NaN-safe.

On the framework side, SetProgram should copy the source into a local record first, because the source may be the current slot itself. It then clamps by rows, lets the plugin's adjustLoadedProgram run, copies the result into the slot, and marks the program changed. The header include moves to param_mapping.h. The delay's inline clamp helpers can give way to its rows.

A test should load NaN, 2.0 and -1.0 into continuous 0..1 taps and read back 0, 1 and 0. In-range values must come back unchanged, IsChanged must be true, and a null source must give E_POINTER. It is also worth pinning that LowByte zeroes the upper bytes, that a keepLoaded row survives untouched, and that a row reaching past the record is ignored.